The QSO view window, which opens one logbook line to view, change, upload or delete, is tied to the rest of the program. It reaches into other windows through a global registry of forms. It reads and writes shared program-wide state: the selected line, the selected record, the upload record and the pending-upload flag. It also rewrites the logbook file and reports the result itself. Because of this, it cannot be built, reused or tested apart from the main window, the change form and the delete form. The goal is a self-contained view that behaves as it does today.

Today the view depends on other parts of the program in several places. `FormActivate` positions the window from `Forms().Form7`. `Init2` reads the lamps from `G().SelectedQso`. `Auswahl` takes the line from `s.SelectedLine`, stores the record into `s.SelectedRecord` and `s.UploadRecord`, and pushes the opened line straight into `Form8`. `writeOpenedLine` checks `lineStillHolds`, patches `s.LogLines`, and calls `rewriteLogbook` through `Save_Array_1`. The outcome is then reported by `Form1->ReportRewrite`. Exit reloads the main grid itself. The change button drives `Form3` step by step, and the pending-upload path calls `Form3->adif_wandel`, which builds from the change form's global fields. The header list shows the cost: this file pulls in the main window, the change form, the delete form, the new-call form and the rewrite code.

I want the view to own its state and announce what happens. The opening data comes in through one entry point that takes the QSO set and its line number. That entry point fills the panels, hides the extra edits and labels, derives the call keys and shows the country flag. The selected record, the upload record and the pending flag become members. Everything that acted on another window becomes a signal. The main window and the other forms can then wire these up, and the registry drops out of this file. I considered giving the view pointers or a small interface to the other forms. That would still bind it to their types, whereas signals leave the wiring to whoever composes the windows.

The file write is the one place where a signal alone is not enough, because callers need to know whether it succeeded. I emit the request with the line, the record the view believes is there, and the new record. The receiver answers through a member that is reset to Failed before each emit, so with nobody connected the save fails rather than pretending to succeed. The stale-line check that `lineStillHolds` did here now has to happen on the receiving side, using the expected record I pass along. I need to confirm that whoever connects to the write request does that check before writing.

The pending-upload path should stop going through the change form's globals. Instead I rebuild the record from the upload's own fields with `record::rebuild`, giving it the original record and the shown fields as origin. I then display it the way the change form's result would look: the date and time from the grid row, the other panels from the fields, and the lamps updated. I also remove `aenderung.adi` and say that any open change form is dismissed, since it belonged to this QSO.

Edge cases to keep in mind. `writeOpenedLine` still refuses a line below 1 or an empty record, so `Save_Array_1` can fill `Edit3` and `Edit6` without its own guard. When `Auswahl` finds no record, for example on the empty row after the last QSO or when the file is gone, both records are cleared, and the opened-line notice carries -1 and an empty record. That way the delete form cannot act on a previous QSO. After a successful rewrite the delete form must only take the new record if it still holds that same line. So the delete form gets a slot that filters on its own line, and the change form gets an entry point that takes the record to change.

Tests should cover several behaviours. A write with nothing connected returns false and leaves the held record unchanged. A receiver answering Written updates the held record and emits the rewritten notice with the same line. Opening an out-of-range line disables the change, upload and save buttons and announces -1. Exit and delete with a pending upload store the rebuilt record once and clear the flag, so a later exit does not rebuild it again.